The test server can only drop the very next request. That is not enough to test how the note, problem, order, immunization and intervention windows recover when a filing's reply is lost, because each window sends look-ups before it files. Tests need to drop a chosen later request, or the next request for a given procedure, optionally after running it, and to tell whether that drop has happened yet.

Today the server keeps one atomic, dropNext_, that is 0 for off, 1 for drop, or 2 for run then drop. serveSession exchanges it for 0 on the next frame from any session. I am splitting it into a countdown, dropAt_, that every session's requests decrement, and a separate dropMode_. On top of those I am adding a name match: a flag, dropNamed_, plus dropName_, which is guarded by recordMutex_ because a string cannot be atomic. takeNamedDrop checks the name and clears both under the lock, so the named drop fires only once. dropNextRequest becomes dropRequestAt(1). An n below 1 turns the countdown off, and an empty name turns the named drop off. The atomic flag lets the hot path skip the lock when nothing is pending. dropPending tells a test whether the drop has fired.

Both kinds share dropMode_, so arming one after the other overwrites the mode. The countdown is checked first. The dropped request is still counted in requestCounts_, and in mode 2 it is dispatched before the connection closes. Tests should pin down several things: the countdown spans sessions, a named drop skips requests with other names and fires once, run-then-drop really files the entry, and dropPending clears after the drop.